The trailing comments on the members of the Url struct in the updater namespace are spaced inconsistently with the rest of the code: three spaces before the "//" instead of the two the formatter expects. Align them to the usual style so formatting checks stay clean and future edits don't produce noisy reflow.

The Url struct declares scheme, userinfo, host, port, path, query and fragment as std::string members, each with a trailing comment describing its form, for example "lower case" or "without '#'". Those comments sit three spaces after the semicolon of the longest declarations. The two bool members, has_query and has_fragment, carry no comment. The usual formatter convention is two spaces before a trailing comment, so these lines would be flagged or rewritten the next time someone formats the header.

I only adjust the whitespace, dropping each comment one column so they remain aligned with each other at two spaces past the longest declaration. The comment text, member order, types and defaults stay exactly as they are, so there is no behavioural change and nothing that depends on Url needs touching. No test is needed beyond the existing build and any formatting check, which should now pass on this block unchanged.